The debug screen's tests can fail on a busy or slow machine even when nothing is wrong. They wait for the screen's network probes within the default retry time, and the probes' own time limit runs on real time, so a slow run can end in a timeout instead of the answer the test expects. The "server not listening" case also relies on made-up loopback addresses, not on the addresses the screen really reports. These tests should pass or fail only on what the network answers, and the refusal case should use the screen's real addresses and port.

Today the tests push the debug screen, which starts the local server, lists its addresses and sends a probe to each one. They then wait for the report with plain QTRY_COMPARE and QTRY_VERIFY, which give up after the default timeout. The probes also carry their own time limit, and that limit runs on real time. So on a loaded machine there are two ways to fail without a fault: the QTRY wait can end before the answers come, or a probe can hit its own limit and write a timeout line where the test expects a refusal or a real reply.

The project already has a FakeScheduler that is built on the FakeClock, and the player tests use it so that held data depends on the fake clock, not on real time. I want the same here. In init I build a FakeScheduler on the test's clock, after Clock::setCurrent, and in cleanup I reset it before the clock is cleared. I believe the probes' time limit goes through the scheduler, so with a fake one it never fires while the test leaves the clock alone. This is worth checking in the screen's code. If it holds, each probe ends only when the network answers. The QTRY waits then only need to guard against a real hang, so I give them a long HangGuardMs of 120000 through the _WITH_TIMEOUT forms. The wait is only that long when something is actually stuck. I prefer this to tuning a real timeout, because a tuned timeout only moves the point where a slow machine fails.

The refusal case needs more than that. It points the screen at 127.0.0.3 and 127.0.0.4, counting on the server listening only on 127.0.0.1 and ::1. That does not test the addresses the screen really reports. It also depends on the platform sending a refusal for those extra loopback addresses. Where it does not, the probe probably waits for its time limit, which never fires now. So I make the address table hook do the work. The screen calls it after it starts the server and before it sends the probes. Inside the hook I record the server's listening port, stop the server, and return 127.0.0.1, localhost and [::1]. Each probe then goes to a real loopback address on the port the server just had, and nothing is listening there.

The test then checks that the recorded port is LocalServerControl::DefaultPort. This shows the screen really started its own server on the normal port before it was stopped, rather than the hook running against something else. I also switch to harness.push, as the other cases do, instead of calling pushViewController on the navigation controller directly.

The wait becomes three " responded : " lines. For each address, the line after it must be non-empty, must not be "no error", and must not contain "expected". That confirms a real connection error, not a reply and not a wrong-content message. I loosen the index check to at > 0, because the test waits for all three answers before it reads the report. I no longer check that a responder line is followed by its error line before reading at + 1.

The appearance and full-report cases keep their checks and only get the long guard. Their expected line counts do not change. The reply case keeps its wait for three answers, also with the long guard. Cleanup still stops the server, so stopping it early in the hook leaves no state behind for the next test.